When a file handed to the bytes entry starts with an XML declaration, the encoding is chosen from only the first 512 characters of that declaration. A declaration padded with white space therefore loses its encoding and is read as UTF-8. Names that XML's grammar refuses, such as "%", an empty name or "UTF-8//IGNORE", go to the converter anyway. Only five UTF-16 names count as contradictions when declared in single bytes, and UTF-32 and UCS-4 are not among them.

The bytes entry should read the whole declaration, however long. A malformed declaration should get exactly the answer GetCodeWithResult gives for the same text, including status, place and fault byte. Every 16- and 32-bit encoding name the header lists should be refused when the file has no byte-order mark. Unknown names should be reported in full. None of this should depend on the host's locale.

Today `ReadDeclaration` copies the file's start as ASCII into a fixed array of `EncodingName::Most` characters, taking every byte or every second byte. It stops at the first "?>" or when the array is full. `DeclaredEncoding` then requires "<?xml" followed by white space, finds "?>", and searches for the first "encoding". It skips white space, checks for '=' and a quote, and copies whatever sits between the quotes. Nothing checks that the value is an EncName. Nothing checks that "encoding" is preceded by white space. A declaration longer than the cap has no "?>" in the copy, so it names nothing and the file decodes as UTF-8, even when it plainly says ISO-8859-1.

The cause is that this scanner is a loose, size-bounded imitation of the grammar the text parser applies later. I don't want to raise the cap, because any cap can be beaten with a megabyte of newlines. I also don't want to keep patching `DeclaredEncoding` one rule at a time. Instead I'll move declaration reading into its own scanner, probably a new DeclarationScan header. It walks the declaration whole without copying it into a fixed buffer. It yields either a declared name or a note that the declaration is malformed. A malformed declaration then counts as declaring nothing, so the bytes decode as if undeclared, and the text parser reports GETCODE_NOT_WELL_FORMED at the same place it would for the text.

The contradiction list needs widening too. A file read in single bytes cannot be in UCS-4, UNICODEBIG or the like, yet those names currently reach the converter. I'll put the full list of 16- and 32-bit names in one table, with a flag for the 16-bit ones. Matching uses the existing locale-free `Upper` and `SameUpper`. A 16-bit name agrees with a UTF-16 mark, while a 32-bit name contradicts it. Any of these names in an unmarked single-byte file gives GETCODE_INVALID_BYTES at offset 0 with no Location. The header comment in getcode.h must list these names, drop the 512-character limit, and describe the malformed-declaration rule.

Several edge cases need deciding. Bytes that fail to decode after a malformed declaration should end the text rather than fail the call, since the declaration's fault comes first. A non-decoding byte inside the declaration, such as 0xE9 in the name, is the file's first fault, so it stays GETCODE_INVALID_BYTES at that byte. A zero byte after a malformed name likewise ends the text. A declaration without "?>" declares nothing, even after a megabyte of spaces. The ByteOffset of a grammar fault is the mark's length plus the UTF-8 bytes before the fault's offset, or twice the offset for UTF-16. Unknown names of 492, 602 or 5002 characters must appear whole in the "unknown encoding" report, so the name cannot live in a fixed array either.

The fuzzer compares against an older reference decoder that lacks these rules. Files that start with "<?xml", after a mark or in unmarked UTF-16, have to be checked against the library's own `DecodeDocument` instead. I still need to confirm how the fault fields it exposes line up with the call's result.

Tests should run every case under both the "C" and "C.UTF-8" locales. For each byte string they should compare the bytes entry against `FromText` of the expected text: status, return value, engine error, Needed, line, column, offset and written area, plus the computed fault byte. They should also check every wide name, in upper and lower case, with and without a UTF-16 mark, confirm that long unknown names are reported whole, and confirm that a bad byte inside the declaration wins.